Several /play and Add Play behaviours are wrong. /play -r sometimes draws an empty or one-letter line and sends nothing, and lines after an empty one are never drawn. Add Play evaluates its form's text, so a "$" or "%" in a file name breaks it, and a section name read from a file that holds " | " runs a command. Its file field is only a few letters wide until something has been played. Playing to a closed custom window should send each line as one command, exactly as written. These paths need fixing and tests that hold them.

Add Play builds a /play line from its form and hands it to script_exec_line with the evaluate flag set to 1. Its file name, section and target are therefore parsed as script. A file called "$me.txt" or "100%x.txt" gets rewritten before /play sees it. A section name read from the file, such as "[a #x kotu.txt 0 | echo -s ENJEKTE $me]", splits at the pipe and runs its own echo. These fields are names, not script, so I want the line to run with evaluation off by passing 0 instead of 1. A /play line that Add Play builds needs no evaluation: the user chose literal values, and -t already takes a section name up to its first blank.

I could escape "$", "%" and "|" in each field before joining them. That would spread quoting rules into the dialog and would probably miss cases. Not evaluating at all is simpler and covers every field at once.

The file field has a second problem. A combo with an empty history sizes itself to almost nothing, and the dialog keeps that size, so a path like "şarkilar/eski_sarkilar.txt" is cut off. I plan to give the file and preset combos a minimum contents length of 28 letters. The test opens the dialog with an empty list and checks that the line edit is at least as wide as that name's horizontal advance in its own font metrics. This ties the check to the font, not to a fixed pixel count.

For /play -r, the tests state the rule I want: a draw picks only lines with more than one letter, and lines after an empty one stay in the pool. I will look at how the random branch counts lines. It probably stops at the first blank or counts blanks as candidates that then play nothing. The fix belongs in the /play code, not here, but this file pins the result. I will test a file with no count line and with mixed blank, one-letter and UTF-8 lines, and a file whose first line is "2". For the counted file the expected set is "bir" and "iki": the blank line between them must not use up one of the two. I seed the generator with rng_init_seeds so the run is repeatable. Each of 40 draws must send exactly one "PRIVMSG #x :" line whose text is in the allowed set, and by the end every allowed line must have come up at least once. Multi-byte lines like "üç" also show that a draw never splits a letter.

I am also extending the existing test that plays lines as written to any target. When the target is a custom window that is not open, /play and /.play should send the raw line as one command. Here that is an unknown "dolar" command, so the server gets "DOLAR $me %x | echo -s ENJEKTE" with nothing evaluated and no pipe split. The test already checks that no status line starts with ENJEKTE, and that check covers the new rows.

For Add Play, one table-driven test fills file, method, field, target and delay, clicks OK, and waits until play_queue_items is empty. It then compares the wire with the expected line and checks that no status line added since the click contains ENJEKTE. The section case picks the second section entry. That entry's name is taken only to its first blank, so it plays section "a" and sends "b". Between cases I close any play_add window still open so the next case starts clean. I need the headers for std::set and the random seeding.